The Eulumdat reader test for reading files in their original code page does not build cleanly. One of its Windows-1250 test strings does not hold the bytes it is meant to hold. The test table should build without that error or warning and check exactly the intended bytes for "Svítidlo řady".

In the AFileIsReadInTheCodePageItWasWrittenIn table, the entry written as "Sv\xEDtidlo \xF8ady" is meant to have the single byte 0xF8 (ř in code page 1250) followed by the plain letters "ady". A C++ hex escape does not stop after two digits, though. It takes every hex digit that follows, and 'a' and 'd' are hex digits. So the escape becomes \xF8ad, which is too large for a char. Compilers reject that or warn and truncate it, and either way the input is not the intended "…řady" bytes.

The simplest fix that keeps the table readable is to end the literal right after \xF8 and start a new one with "ady". Adjacent string literals join at compile time, so the bytes come out exactly as intended. The other entries, such as "\xDD\x8AKA", are fine because the character after each escape is not a hex digit. The row's expected UTF-8 result stays "Svítidlo řady", so the test checks the 0xF8 → ř mapping as intended.